The optimisation dialog needs three fixes. The optimiser's statistics lists (gaps, day length range, first and last slot range per category) stay empty or stale: they should show the timetables before the run and keep up while it runs, without slowing it noticeably. Each tool's event picker should remember that tool's own last choice, not another tool's. And the initial solution's completion step ignores the selected slot block table, so it places periods in slots the user has blocked. Completion should respect the blocks, and the user should be told when the timetables are left incomplete because of them.

Today the session knows nothing about statistics. `start` clears the status lines, the graph and the totals. `noteStatus` only updates the change line and the rules. So the dialog has nothing to draw for the before and now lists. I want a function in this file, `timetableStatsOfWeeks`, that counts the lists from the lecture store for a range of weeks. It skips events, codes with `NoTimetableBit` and the rooms category. It counts each resource week that has an occupied cell once. It adds to slot 0 as the overall total and to the resource's own category: occupied cells, gaps, the spread between the longest and shortest day span, and idle time. `dayMeasures` needs an index and the resource's events. If I call it naively, every resource rescans the store. So I build one `LectureIndex` and one `eventsByResource` table up front and pass them in.

The optimiser runs in cycles, and `noteStatus` is the natural place to refresh. But a full count on every status could eat the run. I time each count with `steady_clock` and store when it was taken (`m_statsAt`) and how long it took (`m_statsCost`). A new count is allowed only once at least four times the last cost has passed since the previous count. That keeps the counting to at most a fifth of the time. The first status always counts, because `m_statsAt` starts at -1. The week range comes from the optimiser's settings, falling back to the data set's optimise range, with the lower bound kept at 1 or more and the upper bound at `usedWeeks` or less. `m_statsFirst` set to 0 turns refreshing off, both when the run ends and at the start of other tools. After a run that was not refused, I take the optimiser's own `statsBefore` and `statsAfter`, because it ran side by side on a copy and kept the better end. The live count may describe the run that was dropped. Those fields still need a look, to confirm the optimiser's result fills them over the same weeks.

For the picker, `pickEvents` currently calls `pickEventsForTool` with no memory of its own. The preselection probably comes from shared marks, so one tool's choice can leak into another's. I'll keep one optional choice per tool in an array indexed by `Tool` and pass it as a pointer when present. I store the answer only when the user did not cancel. The array sits in the session, so the memory lasts only while the dialog is open. `pickEventsForTool` has to accept the earlier choice: on a tool's first pick it checks everything offered, or nothing for removing periods.

For the initial solution, completion already stands down for exam scheduling and imitation, because it does not follow them. Slot blocks are the same kind of case. `blocksInRange` checks whether bit `blockSlotsNum` is set in `slotBlocks` for any slot of the range, clamped to 1..`MaxBells` and 1..`MaxDays`. A table number outside 1..15 counts as no blocks. I'd rather skip completion than teach it about blocks here. After the tool runs I recompute the totals. If completion was requested but skipped for blocks, and scheduled periods still fall short of allocated ones, I add a line naming the block table. A run that was refused or stopped gets no such line.

The dialog needs `showStats` fed from `statsBefore` and `statsNow` on each progress update. Tests should pin down three things. Each tool's picker preselects only its own last accepted choice, and Cancel keeps it. Completion is skipped when the selected block table blocks a slot inside the range, and the message appears only when periods remain unscheduled. The statistics count each occupied resource week once, both in slot 0 and in its category, and leave out rooms, events and untimetabled codes.